The snapshot helper that prints everything a load can change about a grid lives only inside the file round-trip test. That covers counts, fixed and hidden lines, filter passes, widths, heights, nodes, merged blocks, check boxes and every cell's text. Other grid tests need the same before-and-after comparison, for example to prove that a stopped or damaged load leaves the grid untouched. Today they would have to copy the helper. I want one shared definition any test can include, with identical output. I also want the round-trip test to compile cleanly without brace-ambiguity warnings.

Right now `WholeGrid(TVezEzuzorEvad&)` is a free function defined in the middle of the round-trip test file, just before the tests about loads that an owner's handler stops or that hit a damaged file. It builds an `std::ostringstream` that records several things. It writes the shown and total column and row counts, the fixed columns and rows, and the filter level. It lists the hidden columns and rows by real index and the widths and heights of shown lines. It lists nodes with their contracted or expanded state and span, merged cells, and check box states. Finally it writes every cell's text by real row and column. It is the one place in this file that needs `<sstream>`.

What I need is for other test files to build the same snapshot and compare grids with it. Copying it would let the copies drift apart. Each copy could also start covering a different set of grid state, and then the same comparison would mean different things in different files. So I want to move the function as it is into its own header, `WholeGrid.h`, and include that header here. This file keeps its callers and gets the same text, because the body does not change.

Because the header may end up in several test translation units, a plain non-inline definition would break the one-definition rule at link time. I should either mark it `inline` in the header or declare it there and put the body in a source file that the test target compiles. The header must also carry its own includes: `<sstream>`, `<string>`, and whatever declares `TVezEzuzorEvad`, probably `VezGridTesting.h` or the grid header itself. Then it does not depend on what its includer pulled in first. Once the function leaves this file, `<sstream>` is no longer used here, so I can drop it. I still need to check that nothing else in the file uses a string stream.

While I am in this file, I also want to fix the round-trip loop. It puts `EXPECT_EQ(XmlFault(File), "")` under a braceless `if (Format.Xml)`. The gtest assertion macros expand into their own if/else or switch form, so compilers tend to warn about an ambiguous else there. Adding braces changes nothing at run time and quiets that warning.

Nothing new needs to be tested. The existing tests are the check. The aborted-load tests that compare a `WholeGrid` snapshot taken before a load with one taken after should pass exactly as before. If the output moved even one character, those comparisons would still agree with each other but would stop meaning the same thing across files. So I will confirm the helper's body moves over unchanged. After that, any new test in another file can include the header and compare snapshots.